The interrupt test for the render command has the frame count 60 written out three separate times: in the loop that creates input frames, in the "--frames" range string, and in the final check that fewer than 60 complete outputs exist. If someone changes one and not the others, the test quietly checks the wrong thing. The count should live in one place. The test's behavior stays the same.

InterruptLeavesOnlyCompleteFiles writes depth.0001.png, copies it to frames 2 through 60, then runs the CLI with "--frames" "1-60" and sends SIGINT once the first frame is in place. At the end it counts complete out.####.png files and expects fewer than 60. These three 60s are meant to be the same number but are not tied together. Raising the count in the loop alone would render only 1-60 while the assertion still compares against 60. Changing just the range would point the CLI at input frames that were never made.

I'll add a local const int frames = 60 and use it in all three places. The loop bound becomes f <= frames, the range argument becomes "1-" + std::to_string(frames), and the check becomes EXPECT_LT(complete, frames). Concatenating into a std::string inside the initializer list should be fine, assuming RunCli takes a vector of strings, as the path(...) entries next to it suggest. It is cleaner than hardcoding a separate "1-60" literal. I'll also reflow the comment into one paragraph. Nothing else in the test changes, so no new test is needed. The existing test still asserts a nonzero exit code and fewer complete files than requested frames.